The startup benchmark copies the program's start step by step: it builds the screen registry, opens the start screen, runs the event loop and cleans up itself. That copy can drift from what the real program does. The benchmark should run the same start path as the program, so its timings stay honest.

Today the bench's main builds a ScreenRegistry by hand, wires its finished signal to QApplication::quit with a queued connection, shows ScreenId::Accueil, calls exec, and then flushes DeferredDelete events before the registry goes out of scope. The header comment claims this is "step for step as in app/main.cpp", but nothing enforces that. The fix is to move that block into the application module as runProgram(), next to setUpApplication. The bench then calls it, so the code it measures is the one the program runs. I'd rather do this than keep a duplicated block that can quietly fall behind. Moving it means the bench no longer includes screenregistry.h, and application.cpp includes it instead.

One case to keep: the DeferredDelete flush has to stay inside the registry's scope, so that closed screens are destroyed before the registry is. runProgram uses qApp because no app reference is passed in. app/main.cpp probably needs to call runProgram too, so both sides really share one path; that still needs a look. The bench's paint hook still calls QCoreApplication::exit(0) and prints the same three values, so a run should still end cleanly with status 0.